Starting a region capture takes too long on large displays, and dragging out a selection repaints more slowly than it should. Today the overlay window is made first and the screen is grabbed only afterwards. The dimmed copy of the screen is then built on a single thread. Every repaint also composes the whole updated area in the back buffer, even where nothing is drawn over the dimmed screen. I want the overlay to appear sooner and repaints to be cheaper, with exactly the same look. The benchmark's straightforward baseline should also count making and showing its window, so the start comparison is fair.

Right now `Start` registers the class, creates the overlay, and only then takes the screen DC. It allocates the frozen, dimmed and back DIBs, BitBlts the screen into the frozen copy, and creates the magnifier and panel bitmaps and DCs. After a `GdiFlush` it walks every pixel on one thread to build the dimmed copy. Each of these steps waits on the one before it. The grab and the window creation have nothing to do with each other, though, and the dimming loop splits cleanly by pixel index. So I will do the grab on a helper thread while this thread creates the overlay and the other buffers, and I will dim the two halves of the screen in parallel in a small `DimFrozenScreen` helper. The per-pixel formula stays exactly as it is: (c·102+127)/255 per channel.

I set up the frozen DIB and its DC before the thread starts, so the helper only does the BitBlt into `frozenDc_` and nothing else touches that DC until the join. GDI batches calls per thread, so the helper must call `GdiFlush` itself before the main thread reads `frozenBits_`. It also gets and releases its own screen DC. Its result goes back through an atomic bool. If `std::thread` throws `system_error`, the work runs inline, and the dimming does the same.

Having a live thread changes the failure paths. I cannot return early when `CreateWindowExW` fails while `grabber` is still joinable, because destroying a joinable `std::thread` terminates the program. So the overlay check becomes part of the single `ok` test, and the join happens before any return. If the frozen DIB or DC cannot be made, I release the screen DC and return before any thread exists. Whatever was already created is probably cleaned up by the destructor, but I should check that it copes with a partly built set of DCs.

For repainting, the current `PaintUpdate` takes up to 64 rectangles of the update region, or else the bounding box. It renders each into the back buffer and copies it out. Most of the dirty area during a drag is plain dimmed screen, and for that area composing in the back buffer is wasted work. I will build a chrome region: the whole screen when there are annotations, otherwise the union of the non-empty `ChromeRects`. I intersect it with the dirty area to get the part that needs composing, and subtract it to get the part that is blitted straight from `dimmedDc_`. Clipping the DC to two regions would be the other route, but explicit rectangle lists keep `Render` working on small areas. A shared `RegionRects` helper reads region data with a 256-rectangle cap. When both lists come back empty, the region is too fragmented, so I fall back to composing the bounds. When no update region is passed I make one from the bounds and delete it afterwards, along with the temporary regions.

The benchmark's naive start currently skips window creation, while ours includes it. I will time creating and showing its window and add that to `naiveStart`, and update the header comment.

Tests should pin down a few things. The dimmed buffer must match the old formula pixel for pixel across the split point, for odd pixel counts too. A painted frame must equal a full `Render` whether the dirty area is chrome, plain or mixed, and with annotations present. `Start` must return false without hanging or terminating when the grab fails or the overlay cannot be created.